The Excel window's full-disk test works by planting a link to /dev/full under the hidden name the workbook is first written to. The export is meant to make that hidden part fresh and never open or write through something already sitting at its name. Once it does, the planted link only takes the name, and the test no longer reaches a failing write. The test should still show that a disk filling up mid-write gives a clear message naming the workbook with its cause. It should also show that nothing is left in the folder, hidden files included, and that no deleted file stays open.

Today AFullDiskIsShownWithTheWorkbooksName builds the hidden part name by hand: a dot, then the workbook name, then ".part". It links that name to /dev/full and relies on the export opening whatever is there, so that every write fails with ENOSPC. The expected text is "the disk is full", and the only cleanup check is Workbooks().isEmpty(). That list probably covers visible workbooks only, so a leftover hidden part or its ".tmp" folder would go unnoticed. The same weak check sits in AWorkbookThatFillsUpAsItIsPutTogetherIsNotSaidToBeWritten.

The part is to be opened with O_CREAT | O_EXCL | O_NOFOLLOW, and EEXIST means the name is taken. After that, the /dev/full link can no longer stand in for a full disk. I could add a test that the link is left alone, but that belongs with the workbook writer's tests, where the link and folder cases now expect the system's words for EEXIST. Here I still want a real failure partway through the rows.

So I cause it with a limit on file sizes. FileSizeLimit(64 * 1024), checked with Applied(), is held only in a scope around the click and lifts before the assertions run. I widen the period from one week in March to the whole of 2004 (01-01 to 31-12), so the rows far exceed 64 KiB. The database writes too, so I first run PRAGMA wal_checkpoint(TRUNCATE) so its log starts empty and its few writes stay under the limit. Otherwise the failure could come from SQLite rather than from the workbook. The click moves from CmdPrint(0) to CmdPrint(1), while the enabled check afterwards still uses CmdPrint(0). Which export each button starts needs a look against the window, so I confirm before I rely on it.

The expected message becomes "Error :-3004\n\nThe file %1 cannot be written: %2." The file is the native path of the final workbook name, not the hidden one, and the cause is QString::fromLocal8Bit(std::strerror(EFBIG)). Taking the cause from the system's own words keeps the test tied to what the writer reports under a file-size limit. It also avoids baking in a hand-written phrase.

For cleanup, both tests list the folder with AllEntries | Hidden | System | NoDotAndDotDot and expect it to be empty. That catches the dot-prefixed part and the library's temporary folder beside it, which Workbooks() misses. The full-disk test also gains DeletedFilesHeldOpen(destination->Folder()) being empty, as the fill-up test already checks, so a descriptor left open on a removed part fails the test. It still checks a single Critical prompt with the "Zelko Time Attendace" title, that nothing was opened, and that the window stays usable.